The colour picker form owns its hue field, lightness bar, their two bitmaps and its bold font through bare pointers that only its destructor frees. If building the form throws partway, for example because the hue bitmap's pixels cannot be allocated, the destructor never runs and those parts leak. A failed construction should leave nothing behind, and the form should keep behaving as it does today.

Today the constructor makes the font and both bitmaps with plain new and then the two panels. The hand-written destructor removes all controls from the page, deletes each part and clears Presets. An exception thrown anywhere in the constructor skips that destructor, so every part made so far leaks. FillHueBitmap and FillLightnessBitmap call SetSize. I switch them to Resize, which throws when the pixels cannot be had and leaves the bitmap as it was, and I note this in the header comment. That makes a throwing constructor a real path. The message box, memo form, image browser and CWindow's own font get the same treatment.

I make the five members unique_ptr, not try/catch blocks in the constructor, because each part is then owned from the moment it exists, and the destructor becomes default. Call sites pass .get() to MakeBitmapPanel, the labels and buttons, and the test reads HueField.get(). Members go in reverse declaration order before CForm deletes the page, so each panel must leave the page in its own destructor. I still need to confirm that, and that a panel's destructor never touches its already-freed bitmap. A test should pin down that a failing fill leaves the bitmap unchanged and that the drag test still passes.